In frame-thread mode, while the frame runs, the GUI thread cannot dispatch messages. A message box requested by the frame thread therefore never appears, and the program can stall. The GUI thread needs to take in desktop events and show such boxes without running any window procedure.

Today the platform UI interface offers only peek_message, get_message and dispatch_message for pumping. In frame-thread mode, while the frame runs, the GUI thread must not dispatch: calling window procedures there would reenter the frame. So nothing turns the crank that makes a box asked for by another thread appear. On GTK, gk_peek_message already runs g_main_context_iteration on the GUI thread, up to 64 iterations. That is safe because the GTK handlers only queue messages. But it is tied to taking a message out of the queue. I am adding a separate entry, process_desktop_events, to PlatformUi, placed between get_message and dispatch_message. It pumps desktop events into the queue and shows pending boxes, but calls no window procedure.

For GTK, I split the iteration loop into gk_process_desktop_events. It returns early off the GUI thread, and gk_peek_message calls it. I also switch kGtkUi to designated initializers so the new slot cannot shift the other entries. Every other backend table probably needs the new member too; I still need to check them. A test should pin down that a box requested from the frame thread shows while the GUI thread only calls process_desktop_events, and that no window procedure runs during that call.